The team-code dialog always writes its decoded waypoint into the program-wide destination. Destination state is moving out of globals so that the task state owns one, and a test can own another. The dialog should set the destination it is given.

RunTeamCodeDialog decodes the pilot's team code into a waypoint record. It fills in the terrain elevation when one is known, then calls nav::GoToWaypoint(record). That call acts on the global queue, the active task point and g_destinationValid. Those globals are being replaced by a DestinationState that the task state owns as TaskState::destination. Every function that picks a destination now takes that state explicitly, so GoToWaypoint needs the state as its first argument. The dialog has no access to the frame's task state. The cleanest fix is for the caller to pass a DestinationState& through, instead of the dialog reaching into some new global.

So I'm adding a nav::DestinationState& parameter. The header then needs to include nav/destination_queue.h, and its comment should say the waypoint becomes that state's record. WxFrameServices::TeamCode passes frame_.Fixes().tasks.destination. The team-code lookup and elevation handling stay as they are. A test should run the dialog's logic against a DestinationState it owns and check that its record gets the decoded waypoint, altitude included when the elevation is known.